Every report put onto a queue queries the queues table twice before writing anything: once to find the queue by name (following an alias), and again by id to get its sequence and depth counters. Report puts are frequent, so they should need only one lookup. Full queues, expired messages, the sequence limit and aliased queues must all behave exactly as they do today.

Today `putReport` calls `resolve`, which runs `kReportQueueSql` and sets only `room.id`. Then at the top of every pass of its loop it calls `readRoom`, which runs `kReportRoomSql` for next_seq, depth, max_depth and expiring. The second query on the first pass is redundant, because it reads the same row `resolve` has just reached. My plan is to widen `kReportQueueSql` to also select next_seq, depth, max_depth and expiring, and have `resolve` fill the whole `Room` from that row. `readRoom` then runs only when pass > 0, after expired messages have been removed and the counters have really changed.

I keep `readRoom` rather than folding it away, because the retry still needs fresh counters. Skipping that reread would measure fullness against the depth from before expiry. Aliases need care. `resolve` assigns `room` from every row it visits, so an alias row fills it with that row's counter columns, which are probably null there. The loop goes on to the target, and only the local row's values survive when it returns. I should confirm that `row.integer` tolerates null columns. The header comments on `resolve` and `readRoom` should say what each now provides. Tests should cover these cases. A put to an aliased queue must be judged against the target's max_depth. A full queue with expiring messages must accept the put after expiry. A full queue without expiring messages must still fail with `kQueueFull`.